The page-retrieval code decides everything with bare numbers: scan mode 0–2 means bilevel and 3 or 4 gray, resolution 1 means the widened 300 dpi path, image format 0 is TIFF and 2 is raw, compress mode 0 means coded data. The same numbers are repeated in the scan worker, the in-memory retrieval path, the setup dialog and the test tool, with nothing tying them together. This makes the code hard to read and easy to get wrong. The branches should say in words what they test, with every input still taking the same path it takes today.

Today Run sends a page to Widened when s_.Resolution is 1, to Bilevel when tempScanMode is 0 to 2, to Gray when it is 3 or 4, and returns 0 otherwise. Inside those paths, ImageFileFormat 0 picks the TIFF writers, 2 picks Raw, and anything but 0 or 1 ends the page. CompressMode 0 means the data is coded and must be decoded; any other value means the page bytes are the rows themselves. Gray takes 4 bits for mode 3 and 8 otherwise. Widened packs nibbles for mode 3, writes 8-bit gray directly for mode 4, thresholds against slice for mode 0, and dithers for the rest.

None of this is wrong, but every test is a literal. "format != 0 && format != 1" and "mode >= 0 && mode <= 4" say nothing about what the values mean. The same meanings appear in the worker's CodedMh and SetWindow logic, in RetrievePageToMemory, in the dialog's CompressionFixed and StoredWidth, and in the test input builder. One place that reads 3 as 16-level gray and another that misreads it would be a quiet bug.

I will put the kinds in one shared header: ScanMode, Resolution, ImageFormat and Compression, along with converters from the stored int (ScanModeOf, ResolutionOf, ImageFormatOf, CompressionOf) and predicates (IsBilevel, IsGray, IsImageFormat, IsResolution, BitsPerPixel). Each file could define its own local constants instead, but that keeps the duplication I want to remove. I could also change the Settings fields to enum types, but those ints are read and written elsewhere, and the worker stores into s_.ScanMode[0], so I convert at the point of use and cast back to int when storing. Range checks become predicates rather than casts, so an out-of-range stored value still cannot pass as a known kind. I still need to check that ScanModeOf maps unknown values to something that both IsBilevel and IsGray reject, and that ImageFormatOf does not turn an unknown format into kRaw.

The edge cases are about keeping behaviour exactly as it is. In Widened, "known" has to mean modes 0 to 4, so it is IsBilevel or IsGray. Raw still runs for any known mode, and the Save2RAW trace still fires only for gray modes. Widened modes 1 and 2 must still fall through to dithering, because the threshold test compares only against kBilevel. In Gray, BitsPerPixel is reached only for a gray mode, so it yields 4 for kGray16 and 8 for kGray256, the same as the old ternary. In Bilevel and Gray the raw branch comes before the IsImageFormat test, so IsImageFormat only has to accept TIFF and format 1. The coded test flips its form: "CompressMode != 0" becomes "not kCoded", so kCoded must be exactly value 0.

The other users change with this file. The worker forces kGray256 when the resolution is widened, and CodedMh becomes bilevel plus coded. In the memory path, the misleading "compressed" flag, which was true when CompressMode was 0, is renamed "coded", and resolution 3 becomes kDpi200RowsDoubled. The dialog uses kDpi100 for the round-up to a multiple of 8 and IsResolution for the factor table bounds. The test tool uses the same names for the window's scan mode and the TIFF row kind.

A test should run every combination of scan mode from -1 to 5, resolution 0 to 5, image format from -1 to 3, and both compress values, and check that Run returns the same H and calls the same writer as before. It should also cover a widened mode 3 page with an odd width, to pin the nibble packing, and show that unknown modes and formats return 0 without writing anything.